The viewer form (TForm1) exposes too many unrelated entry points directly on itself. Installing the address-download factory, getting the record file, and deferring work until the viewer is idle are all calls on the form. The browsing form (TForm2) should reach these through the viewer's own grouped collaborators instead, so each concern has a clear owner and the viewer's surface stays small.

Today TForm2 talks to the viewer as one flat object. The constructor calls FViewer->SetAddressDownload with a lambda that builds a TAddressFetch. RecordDownload asks FViewer->RecordFile() for the file handed to TRecordDownloadFetch. ListViewDoubleClick queues the hand-over through FViewer->WhenIdle, so it never runs inside the viewer's showing of a row. The viewer is being split so that download hooks live on an Actions member and the record-following state (the record file and the idle queue) lives on a Follower member. With that split, these three calls on the form would no longer compile.

The simplest fix is to route each call through the member that now owns it: Actions for SetAddressDownload, and Follower for RecordFile and WhenIdle. I'd rather not add forwarding methods on TForm1, since that would bring back the wide surface the split is meant to shrink. Behaviour must stay exactly the same. The hand-over must still check asked against hand_overs_asked_ and check closing_. The lambda captures don't change. I also need to check that Actions and Follower exist as soon as TForm1 is built, because SetAddressDownload runs straight after construction. A test should confirm that double-clicking still hands over only the latest request, and only once the viewer is idle.